Dialogs built from resource templates can host a menu bar above their controls and a status line below them, but there is no way to show an information bar between the menu bar and the controls. We want a dialog to be able to show such a bar, one at a time, with the window growing to make room for it, and to take the bar away later, giving that room back so the layout returns to how it was.

Today the dialog class hosts a menu bar and a status line. Each makes the window taller through `growBy`, which, going by its comment, raises the window and its base size by a positive height. An information bar has to sit above the controls, not below them, so growing the window alone is not enough. The controls also have to move down by the bar's height. And because the bar can be removed, the same path must work in reverse. So I am widening `growBy` to accept a negative height, which shrinks the window and its least size. I am adding a `shiftControls` helper that moves the controls by a signed height and grows the window by the same amount. The public calls `hostTopBar` and `removeTopBar` sit on top of it, along with a `topBar` accessor.

I keep the bar and its height in `m_topBar` and `m_topBarHeight`, so removal undoes exactly the height that was added, even if the widget's own size hint changes in the meantime. Only one bar is allowed. The removal deletes the widget and clears both members. The bar should sit directly under the menu bar, so its position probably depends on whether one is hosted. Tests should pin down that hosting and then removing restores the original window size, the original least size and the original control positions. They should also check that `topBar()` returns null afterwards.